The File menu's Print... (Ctrl+P) and Print Preview entries, and the quick-print command that sits in no menu, do nothing today because no handler is attached to them. Users expect Ctrl+P to open the print dialog and print the current page stretched to the printable area. Print Preview should show that same page. Quick print should ask the same way Print... does. Cancelling the dialog should print nothing, and the view should keep responding afterwards. Printing is a core feature, and right now it is silently broken.

In the view command table, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW all have nullptr as their handler. So Ctrl+P, the Print... menu item and Print Preview reach no code. The neighbouring ID_OUTPUT_PRINT and ID_CONTEXT_PRINT entries already print, through OnPrintAtResolution. That handler is a thin static wrapper that builds an OutputContext from the view with outputContext(view) and hands off to OutputCommands. I'll follow the same pattern: add static OnFilePrint and OnFilePrintPreview members, declare them in the header next to OnPrintAtResolution, and have each forward to an OutputCommands function of the same name. Whether those OutputCommands functions exist yet, and what they draw, still needs a look and probably needs building.

I'll point quick print at OnFilePrint as well, not give it a silent direct-to-default-printer path. That keeps a single print route and means the user always picks or confirms a printer, so it asks exactly like Print... does. I'll leave a comment in the table saying so, because otherwise a reader might expect "direct" to mean no dialog. The table still gives all three Needs::Nothing and Mark::No/Mark::AtEnd, so they should stay enabled with nothing selected.

The tests need to pin down several things. All three commands report enabled. Ctrl+P opens a print dialog. Cancelling that dialog prints nothing, shows no message and leaves no wait window. The printed PDF is one page containing the picture, with a one-pixel frame on the edges of the printable area and the selected picture's eight 12×12 handles, four of them on its placed corners. Print Preview should go through the same drawing, so its output should match. After each of these, the view should still respond.